Transforming a contour that holds a gap unit leaves the gap broken. Reversing, moving, rotating or mirroring it in Z changes only the gap's own two ends. Its bridge segments, the neighbour units it keeps and its stored corner point stay where they were. Mirroring in X does the reverse: it moves the bridges but not the gap's own ends. After any of these transforms, every part of a gap should land in the same place as the rest of the contour, so that transformed contours keep working gaps.

Today the gap unit overrides only MirrorX among the transforms, and that override just runs MirrorX on each bridge through ForEachBridge. It never calls the base CUnit::MirrorX, so the gap's start and end are not mirrored. Reverse, Move, Rotate90, MirrorZ and InvertX are not overridden at all. They fall through to CUnit and touch only StartPoint and EndPoint. PrevUnit, NextUnit, Bridge1, Bridge2, CornerZ and CornerX are left untouched. So after a transform the bridges no longer join the gap's ends, and the corner is stale.

I'll add one helper that applies a unit transform to each non-null part: both neighbours and both bridges. Null parts are skipped because a plain segment gap has no bridges. The corner is not a unit, so I'll wrap it in a zero-length CLineUnit, transform that, and read the point back. Each override then calls the helper and the base-class version. Reverse also has to swap PrevUnit with NextUnit and Bridge1 with Bridge2, since after reversal the first bridge is the old second one. Move can't go through the helper, because the helper takes a plain function pointer and a lambda that captures dz and dx doesn't convert to one. So Move loops over the parts directly and shifts the corner by hand. The header needs the new overrides declared.

The test should take a corner gap from (10,5) through (12,5) to (12,8) and run it through Reverse, Move, MirrorX, MirrorZ and Rotate90. For each one it should check the gap ends, both bridges, that the corner equals bridge 1's end, and that the previous unit's end and the next unit's start still meet the gap. InvertX is overridden too, but this test doesn't cover it.